When a large text is loaded, its line widths are measured on a background thread. If the user deletes a line while that thread is busy, the editor stops the thread and waits for it to exit. The thread runs at low priority and may be held up for a long time, so the UI can freeze on an ordinary edit. Idle-time width measuring can also block while the thread is reporting. A deletion should return at once, the remaining widths should still be measured, and the stopped thread should be cleaned up later in idle time.

Today StopLineWidthWorker just resets fWidthWorker, and the worker's destructor sets the stop flag and joins the thread. StartLineWidthWorker and FollowLineWidthWorker reset it the same way. So any edit that stops the worker, such as deleting lines, blocks the UI thread until the worker next checks fCancel. Take also locks fMutex unconditionally, so a slice stalls whenever the low-priority thread holds the mutex while publishing. Publish waits on fTaken with a predicate. If cancel is set without the lock, that wait could miss the notify, so it needs to poll instead, for example with wait_for in a loop.

Rather than joining, I want to split stopping into two steps. Cancel sets the flag and notifies. The worker itself moves into a list of stopping workers, which MeasureWidthsSlice prunes through DropStoppedWorkers once Ended reports the run has finished. Run has to set the ended flag after fFinished, even on the cancel path, so it should break out of the loop rather than return. Take should use try_to_lock and take nothing when the lock is busy. MeasureWidthsSlice keeps returning true while stopped threads remain, so idle work keeps being scheduled. StopLineWidthWorker calls ScheduleRangeScan to make sure idle time runs. The range-scan worker gets the same treatment: its Finished switches to an atomic read, and the header gains a matching stopping list. The only place that still joins is editor teardown, when the vectors are destroyed.

The test installs a hook that holds the thread until a condition variable opens, with a 30-second timeout recorded as a failure. It loads 9000 lines with a 3000-wide line at 8000 and then deletes a line. It checks that the worker is no longer running and that slices alone bring the horizontal max to at least 3001. It checks that idle work is still pending while the thread is held. After releasing the thread, it confirms the pending work clears.